The main window's source file mixes two jobs: building every control from the layout table, and being the window the handlers show, hide and close. That makes the handler-facing behaviour hard to find and review. I want this file to cover only the window as the handlers see it, opening with a short note on what showing and closing mean: showing brings it back from the tray or task bar, and any close disarms the model before the program ends. How the window looks and behaves must not change.

Right now `MainWindow::Realise` does all the construction. It dresses the window from `layout::kWindow`, sizes and moves it, and creates each control under its parent row. Labels are adjusted to size and collected as they go. Once every control exists, it points each field's label that has no buddy yet at the field as its buddy, then lowers the labels in reverse order. It places group items last, because their positions depend on the group's final size. `SetTabOrder` then chains the widgets from `layout::InTabOrder`. None of this concerns the handlers, yet it sits between the constructor and `Bind`, the close handling and the rest of the binding code.

I'm moving both definitions out of this file, not rewriting them. They stay member functions, since they use `Of` and `realised_` and the constructor still calls `Realise()`. That way the header and the call sites don't change. The `WindowDress.h` and `QLabel` includes and the `using` declarations for `ControlKind` and `ControlRow` go with that code, because nothing left here needs them. `QCloseEvent` stays, since the close handling remains in this file. The new translation unit has to be added to the build, so the build files need a look. I'll also put a header comment at the top of this file saying what showing and closing mean to the handlers.

When I move the code I must keep the order of steps exactly as it is. Buddies are set only after every control exists. The labels are lowered after that. Item placement comes after all sizes are final. The tab order is set last. A check should confirm the window keeps its geometry, tab order and label buddies. It should also confirm that closing still disarms the model before the program ends, though I still need to check where that close path actually lives.